When someone types a character the game's files cannot hold (outside Windows-1252, or a "$" in a memo), the editor leaves it out but says so in a message box. The box takes focus, so the next keys the user types land in the box instead of the field. The refusal should appear beside the control that refused it, with no box, and typing should carry on where it was. Each refused character should be dropped on its own: every other character stays, and the cursor stays where the user was typing, in line edits and in memos.

Today these tests read refusals through the scripted prompter. A small `notices()` helper gathers the texts shown as `Kind::Information`. The typing test expects two notices for "Café € Ωx東", one per unstorable character, and the first is the Ω sentence. So every unstorable character raises its own information box. In a real session that box is modal. The user who typed Ω and goes on typing "x" is now typing into the box, not the field. The dollar test for the memo works the same way: one notice per "$".

I want the refusal told next to the control and nothing shown through the prompter. The same move runs through the other bound controls. The spin box's range message, the briefing's integer field and string cell, and the waypoint grid's off-the-map text all stop using the prompter. They now carry their words on the control or on the grid's viewport. A status-bar message would also keep the keys, but it is far from where the user is looking. Gathering the refusals into one box at focus-out only puts the interruption off. A note on the control itself names the place and takes no keys.

The typing case needs one more key after the last bad character: "Café € Ωx東y" should show and store "Café € xy", with `prompter.shown` empty. The trailing "y" shows that the key after a refusal still reaches the control. Only one note is visible at a time, so the test expects it to hold the latest refusal, the one about 東. I keep the check that `unstorableNotice` joins several characters into one sentence ("Ω", "東" and "京"). That form is still what a single paste or key burst with several bad characters should say.

Leaving characters out must not lose the ones around them. A paste of "a中b中c" into a memo has two bad characters with text between them. The result must be "abc" and the stored description must be "abc" too, not a cut at the first refusal. In a line edit the cursor matters. Typing 中 at position 1 of "abc" briefly puts the cursor at 2. Once 中 is dropped, the cursor must be back at 1, so the next "x" makes "axbc" and the flight group's Cargo stores "axbc". The filter probably has to remove each refused character by position and shift the cursor by how many it removed before it, not simply set the text again.

In this file I drop the `Kind` alias and the `notices()` helper, include the header for the note lookup, and rewrite the two assertions to ask what note the control shows. The other test files need the same rewrite. Two of their behaviours are worth pinning while I am there. A number the grid refuses as a whole goes back to its value from before the typing, with no undo step, and Escape takes the typing back too. A refused key in text or a spin box leaves the rest of the typing as one step.

So the tests pin down four things. No prompter box appears for any of these refusals. The note text, exactly or by how it starts, sits on the control, or on the viewport for grid cells. Both the shown and the stored values keep every other character. The cursor lands where typing continues, as seen through the next key.